Bonus and puzzle levels open on their own backdrops, "g_back_bonus" and "g_back_cave". They should use the Zeus backdrops instead: night for the bonus level, and day for the puzzle level with its final setting at 1. The level-start test should check this for every mode.

Today LevelStart.EachModeStartsFromItsLevelFile expects the bonus case (level_0_basic_04) to come up with "g_back_bonus" and the puzzle case (level_0_basic_06) with "g_back_cave". Both have 0 in the last column. The medal level already uses "g_back_zeus_day", so the Zeus backdrops exist and load. I want bonus to start on "g_back_zeus_night" and puzzle on "g_back_zeus_day" with the last value at 1. The medal level also uses Zeus day but keeps 0, so that last value probably tells the two apart. I still need to check what that field means in LevelCase.

The expectations come from the level files or the start-up code, so those need updating to match. The sounds tool also starts building background sounds, and those probably tie to the backdrops. The first and medal levels stay as they are in the table. The test should pin the backdrop name and that last value for each mode, so a wrong backdrop or variant shows up at once.